Several library words, such as `sum`, `average`, `mod`, `modulo`, `extract` and `replace`, are routines that do the common cases natively. For the rest they call separate library helper functions through global words like `_sum` and `_replace-rule`, after copying their arguments into a new frame. That costs a second call and a second frame for every general case, and it leaves helper words in the global context. It also means the interpreter cannot run a library function that carries native code at all: it fires "not-done". These words should each be one library function with a fast native path. When the native path declines a case, the function's own body should handle it, with errors still naming the word the user called.

Right now each of these routines starts by checking its fast case: `number_sum`, `number_mod`, the block test in `extract_`, and the narrow paths in `replace`. When the check fails it calls `call_library`. That helper reads the function out of a `Builtin` word such as `sum_word` and fires "internal" if the value is not a function. It then pushes that function, copies the first `count` argument cells into a fresh block, makes a word for the call name and applies the function, before copying the result back into arg(0). `register_converters` resets each of those six words' `in` field at start-up. In the interpreter, a function whose MORE_CODE cell is a nonzero integer falls through to the traced path when tracing is off, and so fires "internal"/"not-done" there too. With tracing on it fires "internal"/"not-done".

I want the native code to live inside the library function itself. Its code cell names a row of the routine table. Calling the function runs that row's entry over the function's own frame. When the entry gives up, it runs the same function's body in the same frame. That removes the argument copy, the lookup through a global word, and the need for separate `_sum`/`_replace-rule` helpers.

To create such a function during library start-up, I'm adding a routine-table row that the start-up script calls with a name, a spec and a body. It only works while `routine::defining` is set. It looks up the name with `routine::find`, fires "bad-func-def" on the name if there is no such row, and validates the spec with `function::validate`. It then builds the function with `function::push` using the row index as its code, and returns the value on top of the stack. The function is marked with a new header flag. `call_type` reports a flagged function as `TYPE_ROUTINE`, so the loop planner's checks in `read_value`, `call_statement_q`, `read_call`, `set_call_q` and `read_set_call` treat it as a routine callee. `make_record` forces the record type back to `TYPE_FUNCTION`, so that one call record describes the function whichever way it is reached. `call_routine` sends a function value to `run_compiled`.

In the interpreter, `run_compiled` copies the function cell and guards it against the collector, because the word or slot it came from may change while it runs. It records the function in a scoped `running_compiled` that is restored on return or throw. It makes sure arguments[0] exists as an unset cell, then runs the entry through `errors_pending`. `run_compiled_body` reads `running_compiled`, fires "internal" if it is null, takes the call name from `frames::get_call_name` so errors still say `replace` or `sum`, and clears the scope while the body runs. Clearing it means a nested call made by the body cannot see the outer function as its own. The traced path now fires the call event before dispatch and runs native code instead of failing.

Several things have to change in this file. Every `call_library` call site now calls `interpreter::run_compiled_body()`. `call_library`, its six `Builtin` words and their reset loop all go. I also need the function header include and the new row, and the comments have to say "the function's body" rather than naming the old helper words. The `to`/`reduce`/`append`/`insert` builtins stay as they are.

Tests should check that the fast and general paths agree. `sum` and `average` over a block of numbers, and over a non-block, should give the same results. `mod` with a zero divisor should still raise its error, and that error should name `mod`. `extract` on a string or with `/index` should work, and so should `replace` with a block rule or `/deep`. All of this needs to hold with tracing both on and off, and calls inside planned loops need the same checks. Finally, creating one of these functions with an unknown name should raise "bad-func-def".